The menu item factories on AppHandle (menu_item, check_menu_item and separator) each repeat the same steps: ask the backend to create the native item, return its error on failure, otherwise fill in the wrapper object. Any fix or new field has to be made in three places, and a future item kind would need a fourth copy. The construction should live in one place, with no change to what callers see or get back.

Today each factory builds a MenuItemSpec, calls core_->backend->create_menu_item, returns made.error() on failure, then builds a MenuItem or CheckMenuItem and sets core_, native_ and, except in separator, id_. The only real differences are the spec and the wrapper type. I'll add one private member template on AppHandle, parameterised on the item type and taking the spec. It takes the id from spec.id instead of a separate argument. Each public factory becomes a single call to it. A template fits better than one shared function that returns MenuItem, because CheckMenuItem has to come back as its own type. Declaring it next to find_state in the class keeps it private, and it can still reach item.core_ and friends the same way the factories do now. That access probably depends on existing friend declarations in the item classes, which I should confirm. The definition can stay in this source file because it is only instantiated here.

One small difference: separator never set id_ before, and now it receives spec.id, which is an empty string. If id_ is a std::string that starts out empty, nothing changes, but I need to check its declared type and default. Tests should cover three things. A backend failure should come back as the error for each factory. A successful call should give an item whose id matches the requested id and whose native handle matches what the backend returned. A separator should still end up with an empty id.